Rendering a range of pages to BMP is slower than it should be. Each page gets fresh pixel memory, so pages of the same size fault that memory in again every time. Writing the BMP also grows the output one row at a time, which copies the file repeatedly, and then swaps red and blue in a separate pass. Pages rendered one after another should reuse their pixel memory. The BMP should be written without the repeated copying. The output bytes must not change.

Today `TakeBitmapAsBMP` builds the headers, then walks the rows bottom-up. For each row it reads RGB into a scratch string padded to `TPDFRaster::StrideFor(w, 24)`, swaps the first and third byte of every pixel, and appends the row to `bmp`. Appending makes the string reallocate and copy as the file grows, and the swap is a second pass over every pixel. Instead I size `bmp` once to the headers plus `stride * h`. I point at the last row slot in the file, and I have the surface write BGR rows straight there with a negative stride (`ReadBGRInto`), so image row 0 lands last and the rows run bottom-up as BMP expects. `resize` zero-fills, so the padding stays zero, as long as the surface writes only `w * 3` bytes per row. I still need to confirm that. `h` is at least 1 because a surface exists, so the top-row offset is valid.

`BeginBitmap` now passes `PixelPool` to `CreateImageSurface`. The surface then reuses the spare memory of the last surface when its pixel count matches, and it is still filled white on every reuse. The render job owns the pool, and the job's pages share it. The pool is documented as one thread at a time, so I need a look at whether the page workers in `RenderDocumentToFile` run concurrently on the same job. Tests should show that the BMP bytes are identical to before for widths that need padding and for those that don't. They should also show that a second page of the same size starts white, and that a page of a different size still renders correctly.